The tcp9001-lab simulator can only be reached over its own protocol port, so watching or changing its settings, measurements, journal or fault rules means writing a protocol client or reading files by hand. We want an optional web view and HTTP API that the lab can serve alongside the protocol. It should be enabled from the command line with a port, with an address that defaults to loopback and port 0 meaning a free one. When the lab is built without the HTTP library, asking for it must fail clearly rather than being silently ignored. Without the option, the lab must behave exactly as it does today.

Today the executable's main parses --listen, --dir, --seed, --journal, --fault and --quiet. It binds the protocol listener, calls lab::observe_loop, then hands the listener to tcp9001_serve, which runs the single protocol loop. Address parsing lives in parse_listen. That function insists on ADDR:PORT, writes straight into the options struct, checks the address with inet_pton, and reads the port with from_chars, bounded to 0 through 65535. Nothing exposes the lab over HTTP, and that is the gap.

The HTTP server belongs in its own unit behind a small interface: lab_http_start(address, port), lab_http_stop, and lab_http_observe_loop. It serves from its own threads. The protocol loop stays one thread. The two meet at the store lock, which lab_http_observe_loop wraps around the lab's observer. That ordering matters in main. lab::observe_loop must set the lab's observer first, and only then do I call lab_http_observe_loop, since it wraps an observer that must already exist. lab_http_observe_loop comes after lab_http_start, and both come before tcp9001_serve. If lab_http_start returns a negative value it has already written its reason, so main just exits with status 1. main also runs in the settings directory, so the API's store sees the same files. When the option is absent, none of the HTTP code runs and no lock is taken.

For the option itself I want --http to accept [ADDR:]PORT. Rather than writing a second parser next to parse_listen, I generalise it into parse_address. It takes output pointers for the address and the port, plus an optional default_address. With no colon and no default it still rejects the value, so --listen keeps its current strictness. With no colon and a default, the whole text is the port and the address is the default, "127.0.0.1". The rfind on ':' stays, so only the last colon splits the value, and the address check and port bounds are exactly as before. The error messages differ only in wording: "ADDR:PORT" for --listen, "[ADDR:]PORT" for --http.

An empty http_address in the options means --http was not given. This works because parse_address always fills the address, either from the text or from the default, whenever it succeeds. A port of 0 therefore stays a valid request for a free port and is not confused with an absent option.

The HTTP library, cpp-httplib, may be missing from the build, so the include and the startup code sit behind TCP9001_LAB_HTTP. I still want a lab built without it to recognise --http rather than report an unknown option, so --http joins takes_value. The value is validated first, so a malformed value gets the usual message. Then, if the build lacks the macro, the lab fails, saying the library is missing and that scripts/deps installs it. The usage text gains the option and the meaning of port 0.

Tests should drive the real executable with --listen 127.0.0.1:0 and --http 127.0.0.1:0. They should wait for the "tcp9001-lab: http on 127.0.0.1:" line on standard error, which follows the protocol line, and read the port from it. Then they should exercise each route and its errors, and check the effects through the protocol, the settings files and the event stream. Parsing cases worth pinning are a bare port, a bad address, an out-of-range port and a trailing colon. A benchmark that compares a plain lab against one with --http and an open event stream would show what the lock costs protocol clients.